This file's formatting doesn't match the project's clang-format style. The brace initializer for the trim counter lacks spaces inside the braces, and the Windows working-set call is wrapped across two lines. Bring the file into line with the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file is correct but formatted by hand in a way the project's clang-format configuration probably disagrees with. The `Trims` atomic counter uses a compact `{0}` initializer, while the style probably wants spaces inside braced initializers. The `SetProcessWorkingSetSize` call in `TOrvMM::TrimWorkingSet` is wrapped with aligned continuation, while the configured column limit appears to allow it on one line. Running the formatter would rewrite both spots, so anyone touching the file gets unrelated noise in their changes.

I'll make only what the formatter produces. The `(-1, -1)` casts to `SIZE_T`, the `Q_OS_WIN` / `__GLIBC__` branches, `malloc_trim(0)` and `TrimPeriodMs` stay exactly as they are. The initial value of `Trims` is still zero. Other files may need the same pass, but that still needs a look. No behavioural test applies. The check is that the build still compiles on both platforms and that clang-format reports no further changes for this file.